A church made in the welcome window starts with no key-press delay stored, so the Church Info window probably shows an empty delay box for it. Every new church should start with the same default delay the setup window offers, so type-ahead works as expected from the first day.

Today createChurch calls createEmptyDatabase, then reopens the new file and inserts a Church row carrying only the Name. KeyPressDelay is left unset. If that insert fails, the catch block deletes the file and rethrows. The row is written apart from the transaction that builds the database, so it needs its own cleanup path. It also never picks up Church::kDefaultDelay.

I will pass the church name into createEmptyDatabase. There it writes the row, with Name and kDefaultDelay, inside the same transaction as the admin user, and only when the trimmed name is not empty. I prefer this to adding the delay to the second insert: the file is then committed whole or not at all, so the reopen and the remove-on-failure handling can go. A test should pin down that a church made this way shows the default delay, that a missing row also shows it, and that a stored 0 is still shown as 0.